When a lab exam shuffles questions or answers, the whole question set is read into memory the moment the test starts, before the first question is shown. A test without shuffles reads one question at a time instead. Large sets therefore start slowly and stay resident for the entire test. Shuffled tests should read each question only when it comes on screen, as unshuffled ones do. A question shown again must keep the same answer order, marks must still be judged against the right flags, and the results must still record the answer order the student saw.

Today startLab fills drawnSet with every question's texts and flags whenever shuffleQuestions or shuffleAnswers is set. It then hands that list to testing::drawOrder. Labl takes the texts on screen from drawnSet at setIndexOnScreen() and rearranges the answers through setAnswerAt. ABCDEh takes the flags from the same list, and testAnswers rebuilds the shown letters from drawn.answers. The set is read whole only because drawOrder fixes every question's answer places up front, and it needs each question's texts to know which answers are empty and belong at the end.

My plan is to make the answer places something I can compute when a question is shown. drawOrder will take only a question count, keep the seed and the shuffleAnswers setting in DrawnOrder, and shuffle question indices as before. A new answerPlaces seeds its generator from the drawn seed together with the set index, so it gives the same places every time that question is shown. At start I only walk the set once with skipQuestion and store where each question begins in questionOffsets. The drawn order exists exactly when that list is non-empty, so ownOrder() replaces the old drawnSet.isEmpty() tests, including those in setIndexOnScreen, setAnswerAt and setIndexJudged. I keep one cursor and seek on it rather than keeping a per-question cache, because a cache would bring back the memory problem in a different form.

In Labl the shuffled path now goes through the same reader as the plain one. So ensureOpen has to run first, because printing or a teacher's command may have closed the reader. The try/catch also has to cover both paths, so that a read failure during a seek still stops the test through brokenSet rather than judging stale flags. I read the flags right after the texts and keep them in flagsOnScreen along with placesOnScreen. ABCDEh then maps flags through those places without touching the reader, since the reader has already moved past them. The unshuffled branch keeps the atEnd check and the plain readFlags in ABCDEh.

The results can no longer be rebuilt from drawn.answers. So in PtK, when the order is the student's own and answers are shuffled, I append shownLetters(placesOnScreen) to placesJudged. testAnswers uses that list whenever it is non-empty. startLab and endLab must clear it along with questionOffsets. The question number that PierPyt reports when startLab fails now comes from questionOffsets, which is filled only after the walk succeeds. That number probably needs a separate look.

Tests should pin down several things. drawOrder must be deterministic for a given seed and count, and its questions must be a permutation that differs from the identity only when questions are shuffled. answerPlaces must return the same places on repeated calls and always a permutation of ABCDE. It must keep empty answers last for every filled count from 0 to 5, and move answers only when shuffleAnswers is set. The old fixture that built a whole set just to draw an order can go.